Several test files draw compiler warnings about an ambiguous `else` wherever a gtest assertion macro is the lone body of an unbraced `if`. The warnings clutter the build output and can hide real problems, and would break a warnings-as-errors build. The tests should compile without these warnings and keep checking exactly what they check today.

gtest's EXPECT_* and ASSERT_* macros expand to their own if/else construct. Writing `if (how == std::string("restart")) EXPECT_EQ(...)` or `if (!c.destroy) EXPECT_FALSE(...)` without braces leaves a dangling else that the compiler warns about. The same pattern appears in AbandonedRunsNeverCallBack, in StoppingASideWhileItHashes, and in the fast-mode test WhereAResumedFastConnectionStarts. The fix is to brace every such body. I could disable the warning instead, but that would hide real dangling-else mistakes elsewhere, and braces cost nothing.

In StoppingASideWhileItHashes, `if (up)` is tested twice in a row: once for the ASSERT_TRUE on waitUntil and once for the EXPECT_NE on `up->Status()`. Braces are needed there anyway, so I'll merge the two into one block. The behaviour stays the same. ASSERT_TRUE still returns from the test on failure before the status check, and `down` is still checked on its own. None of the conditions or expectations change. That means there is no new behaviour to test, and success is simply a build free of these warnings with the same tests passing. Any other unbraced macro bodies in the project probably need the same treatment, so I still need to look for them.